Saving always writes one fixed encoding. It also writes rows whose times cannot be read, rows that end before they start, and rows the encoding cannot hold, and nothing warns about any of them. Users need to pick the encoding in the save dialog and have that choice remembered. They need to be told which rows are bad, then either save anyway or be taken to the first bad row. Status messages for runs, saves, checks and replacements should also follow a language switch.

This header keeps the message-number constants, grouped in ranges. The 1253–1298 range for save encoding, checked times, status texts and shortcuts is reserved, but none of its numbers has a name yet. The new save path needs several texts. It needs a caption and three "|"-separated items for the encoding list in the save dialog. It needs headings for unreadable times, end-before-start rows and unencodable rows, each followed by row numbers. It needs the Yes/No question where Yes saves and No goes to the first bad row. It also needs status texts for run progress, run done, run stopped, saved, checked and replaced, plus the check menu's next and previous problem row.

I give each text a constant on the existing stride of three, starting at 1253. Where a text has %1..%4 placeholders, its comment records what they stand for, because FillIn in app/status_texts.h fills them by position, and a wrong order would only show up as garbled text. Status texts become closures that the application re-runs on SwitchLanguage, not stored strings, so they come back in the new language. Tests should pin down three things. The save list caption resolves to 1253 and has three entries. The saved status is 1283. Row problems are named and No moves the cursor to the first bad row.